The benchmark driver and several other sources do not match the project's automatic formatter. Running the formatter over them rewrites wrapped expressions, argument lists, brace-initialized command vectors and aligned trailing comments. That noise shows up in unrelated reviews and probably trips any format check. I want these files brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly the same: the same commands, the same measurements and the same printed text.

In this file, `RunOnce` computes `measure.processorMs` by adding the user and system `tv_sec` values times 1e3 to the summed `tv_usec` values divided by 1e3. That expression is hand-wrapped across two lines. The `batchCommand` lambda builds its argument vector with most "--set", "KEY=VALUE" pairs on their own lines and the last three packed onto one line, aligned by hand. Neither layout is what the formatter produces. The formatter keeps the arithmetic on one continuation line after the assignment and puts each element of the long braced list on its own line, because it does not bin-pack that initializer.

I will simply take the formatter's output rather than hand-tune a layout. Keeping the pairs grouped looks nicer to a reader, but that grouping is exactly what the tool undoes on its next run, so the churn would return. The same goes for the usage text in the batch tool's `PrintUsage`, the ternary continuation in `RestartWithHugePages`, the `printf` of the written count in its `main`, and the trailing comments in the settings header. I will accept them all as formatted. Comment text, string literals and initializer order must not change. In particular the element order of the command vector matters, because the batch tool reads `--config` and `--set` pairs positionally.

Nothing semantic moves, so the check is mostly mechanical. Everything should still compile without new warnings. Running the formatter a second time should produce no edits. A benchmark run should pass the same arguments to the batch tool as before, and the same wall time, processor time, peak memory and exit code fields should be reported in the same way.